The plan reader's behaviour is only tested from inside the filter's creation tests. Those check error strings through the host rather than the reader's own results. Several sources the front ends may hand it are never tried at all. These include a kernel file that reports no length, and a file that delivers fewer bytes than its length says. I want the reader tested once, directly, for every kind of source. A regular file, an empty one, one at the size limit and one over it all belong in that set. So do pipes, FIFOs, folders, missing paths and no path. Each must be read whole or clearly refused.

Today the cases for opening, size limits, and pipes and FIFOs sit in the module's creation tests. There they go through `CreationError` and `InvokeZemIvtc` and compare host error text such as "File open error" and "File too long". That checks the reader only indirectly and only through one front end. Every front end reads its plan with the same reader, so its contract belongs beside the plan tests. There `ReadPlanFile` can be called on its own and its `PlanReadResult` compared exactly. It should also check that the bytes handed back equal what was written.

I want one table-driven test, since every case has the same shape: a source, the bytes it holds or is fed, an optional path, and the expected result. Four source kinds cover it. A `File` is written to a temp path. A `Path` is used as given, including null. A `Pipe` comes from `FedPipe` and is opened through its `/dev/fd/` name. A `Fifo` is made with `mkfifo` and fed from a thread, because opening it blocks until the writer arrives. Within each kind but `Path` the sizes are short, empty, exactly `MaxPlanSize`, and past it. For pipes and FIFOs "past it" is a good deal larger, 11000000 bytes, so the reader must stop on its own limit rather than at end of input.

Two sources are new to the tests. `/proc/version` reports a length of zero yet has text, so it must be read to its end and come back equal to what a plain stream read of it gives. The other is a sysfs file whose stat size is larger than its contents. The reader must refuse it with `PlanReadError` rather than hand back a partly filled buffer. I look for a readable candidate among `/sys/devices/system/cpu/online` and `/sys/kernel/mm/transparent_hugepage/enabled`, requiring a positive size and read access. If neither is usable on the machine, the case prints a note and is skipped instead of failing.

The remaining refusals are a null path, a nonexistent directory path and `ZEMIVTC_BINARY_DIR` itself, a folder. Each should give `PlanOpenError`.

Some plumbing matters for the test to be sound. A writer feeding a plan that is too long is cut off when the reader closes. So SIGPIPE has to be ignored, or the test process dies instead of seeing the refusal. Each iteration must free the returned buffer, close the pipe's read end, join the FIFO writer and unlink the temp path. The next case reuses the same name, which carries the pid so parallel runs don't collide. A `SCOPED_TRACE` of source, path and size keeps a failure in the table identifiable. The success check only inspects `data` and `size` when the expected result is `PlanReadOk`.

On the module side, the creation tests lose the size-limit test, the pipe and FIFO test, and the null and folder path checks, since the reader's own test now owns them. They also drop the includes only those tests used. What stays there is that a refusal reaches the script as "File open error" for a missing path, plus the zemFile-of-another-type case. The host's type check keeps that case away from any script, and the module treats it as no path. A comment should point readers of that test to the plan tests for the reader's own cases. The module tests now include `error_of.h`, which probably supplies the creation-error helper, and that is worth confirming.